Numbers filled into localized texts, such as the log view's line count, come out as bare digits ("2499 lines") whatever the interface language. Counts should be grouped as the chosen language writes them, e.g. "2,499 lines" in English, so that large figures read naturally.

The text filling that localized strings go through probably turns numeric arguments into plain digits today, so the log view's count shows "2499 lines" no matter which table is active. I plan to pass the table's number locale into TextTemplate::fill from localized, localizedCount and EngineTexts. EngineTexts keeps that locale next to its cached templates and refreshes it whenever the table changes. When no table is selected, it falls back to English. I prefer this to formatting at each call site, which would scatter the locale choice across the views and miss some of them.

In this test, filtersCombine currently builds the expected label with a bare arg of expected.size(). That no longer matches the view once grouping applies. I will build it through QLocale(QLocale::English).toString, taking a qint64, so the test pins the English-grouped form and still holds when the count passes a thousand. The pane test for the prompt character count needs the same treatment.